When the converter exits, it writes option.ini, and any failure is silently ignored. If the folder is read-only or access is denied, the session's changes are lost without warning. Users should be told, on the terminal and in a desktop message, that the settings were not saved, where, and why.

Today the MainDialog destructor calls settings_.save(programDir_, outputFolder_), which returns nothing. Inside, every WritePrivateProfileStringA result is dropped, so an unwritable option.ini goes unnoticed. save is changing to return false and to fill an optional failure string with the file path and a reason. The save also now goes through SettingsLocation, which decides where option.ini lives and prepares that place for writing. All the destructor has to do is collect that string and report it. I put the report in a small helper in the anonymous namespace. It prints a "lumo-converter:" line to stderr and shows a MessageBoxA warning that the session's changes are lost. The message is built once, so both outputs say the same thing.

The report goes to both places because the converter may have no visible desktop. The stderr line still reaches the terminal, and while the program is being ended the box closes at once. The report happens after the progress dialog is torn down and before DestroyWindow.

The tests now set LUMO_PROGRAM_DIR to a temporary folder so saving lands somewhere writable. A test should pin down that a blocked location makes save return false with the path in the failure text.